When a chosen upload port turns out not to be a serial port, the message always gives a Mega 2560 example port. Now that an Uno can be chosen as the board, the example should fit the board being uploaded to, so Uno users are pointed at the right kind of port.

On Windows, UploadPortProblem opens the port with CreateFileW. It reports NotASerialPort(port) when the port is a folder, and also when it opens but is not a character device. The other platform's version uses stat and does the same when the port is not a character device. NotASerialPort now takes a BoardKind, because on non-Windows systems the example for an Uno is "/dev/ttyACM0 或 /dev/ttyUSB0": clone Unos and Nanos show up as USB ports. So UploadPortProblem also has to take the board and pass it through, in this Windows file and in the other one.

On Windows the board makes no difference to the example, which stays COM3. I still pass the board along so both platforms share one signature in the header. Existing callers keep compiling because the parameter defaults to BoardKind::Mega2560 there. The PortProblem and access-denied paths stay as they are. A test should check that a regular file given as the port with BoardKind::Uno returns the ACM-or-USB example off Windows, and that the Mega default still returns /dev/ttyACM0.